The Oracle data-access code still takes its value and error types from the oracompat compatibility layer. Fetched values come back as oracompat::Value, failures are thrown as oracompat::Error, and OracleStatement derives from oracompat::Statement. The driver should stand on dataaccess's own value, error and statement types so it no longer depends on oracompat. The column-layout tests should then state their expectations in those types, and fetched numbers must keep their exact form.

Today fetchedValue returns oracompat::Value, and cutValueError builds an oracompat::Error. OracleStatement's bind and column work in oracompat types, and the column-layout test compares fetched numbers against oracompat::Value. Since the driver is moving to dataaccess's DriverValue, DatabaseError and DriverStatement, the test has to name the new value type or it will stop compiling, or will go on comparing against the old one. So I keep every case as it is and change only the expected type to DriverValue. An exact-decimal price column still comes back as the text "12345678.1234" or "20". A code column with no decimals gives an int64, 123456789. An expression column (scale -127) gives 42 as an int64 and 0.1 and 1e30 as doubles.

I leave the test's inputs, column layouts and the 22-byte length unchanged. That way it pins down that moving to the new type does not change which alternative, string, int64 or double, each number arrives as. This only works if DriverValue has the same constructors and equality as the old value type; that still needs a look. The test file's includes may also need to point at the new header, probably through the changed columns header. Other users of oracompat::Value in dataaccess probably need the same change.